The admin tool is gaining JSON output. Its settings read command needs to give the raw 256-byte block as a plain run of hex digits, and the record-to-JSON code already builds exactly that string with its own private helper. Both places should share one spelling of the bytes, lower-case and unseparated, so the JSON output matches wherever bytes appear.

This file has a file-local `Hex` in its anonymous namespace that turns bytes into two lower-case digits each, with nothing between them. It has two callers. `PutText` uses it for a "<key>_hex" field whenever `ShownAsText` says the bytes cannot go out as text. `AdminRecordToJson` uses it for "time_hex" when the stored date fails `PQ640_IsValidDateTime`. The settings command now wants the same form for its "settings_hex" value. Giving it a second copy would let the two drift apart, for example in letter case. So the helper moves into the shared text-formatting module as `HexDigits`, next to `FormatHexLines` and `ParseHex`, and both call sites here switch to it. This file needs to see that header; I still have to check that it includes it.

Behaviour has to stay byte-for-byte the same. The digit table and loop move unchanged, an empty span still gives an empty string, and the `kHexPrefix` and `ShownAsText` logic is untouched. A test should check that `HexDigits` of a few bytes, including 0x00, 0x0f and 0xff, gives "000fff". It should also check that `ParseHex` reads that output back to the same bytes, and that a record with an invalid time still carries "time_hex" with those digits.